Pressing Shift+Return in the words list of a Qt dialog currently triggers the dialog's default button, just as a plain Return does. A modified Enter or Return should not activate the default button; it should be left for other uses. A regression test should lock in this behaviour.

The test table drives key presses at named widgets and checks the resulting log string. A plain Key_Enter on lstWords yields "cmdWords | 15 x 15 | ". Key_Return on vsbHeight yields "cmdDimDone | 15 x 15 | ". Key_Space on lstWords yields just " | 15 x 15 | ", meaning no button fired. The default-button handling probably compares only the key code and ignores modifiers, so Shift+Return gets treated like Return. The fix belongs in that key handling, wherever it lives. It should trigger the default button only when no modifier is held, rather than filtering Shift alone, so that Ctrl or Alt combinations are covered too.

For the test, I add a row for lstWords with Qt::SHIFT | Qt::Key_Return. It expects " | 15 x 15 | ", the same as the Space case: no command fires and the dimensions stay unchanged. The row helper probably needs to accept a key combination rather than a bare Qt::Key, so its signature may need checking. Plain Enter and Return rows stay as they are, to show the unmodified path still works.